A page such as the firewall rule list makes many store reads. Each read checks the store file again and re-parses it when it has changed. If another process rewrites the store while a page is rendering, the page can mix versions and show a rule twice or leave one out. What is wanted is that each process reads from one consistent version of the store. That version should stay fixed whatever other writers do, except that the process's own writes bring it up to date. Tests that need to see changes made by others must still be able to ask for a fresh look.

Today `wyapi_get` goes through `refresh` on every call. That function stats the store path and keeps the cached document only when it is the same file. Otherwise it invalidates the cache and parses again, so each read reflects the file as it is at that moment. The existing test `ChangesByOthersAreSeen` pins exactly this: a rewrite with restored times, an in-place rewrite, a removal and a CLI `set` from another process are each picked up by the very next `get`. Once reads come from a snapshot, that test describes the wrong contract.

The fix I want is a per-process snapshot. It is taken at the first read and renewed by the process's own `wyapi_set` and `wyapi_unset`, which already re-read the file under the lock. It is not otherwise re-examined. A CGI page is one process, so this gives one version per page without making readers take the lock for a whole render, which would hold up writers. The existing change detection stays, but it runs only when a look actually happens. For test processes that live across many store states, I expose `wyapi_sim_refresh`, which only drops the snapshot flag so the next read looks again. I make the test helpers call it through a weak symbol whenever they write the store or switch the system root. That way most tests keep working unchanged.

In this file, I rename the old test to `ChangesByOthersAreSeenAfterARefresh`. I also call the refresh explicitly before each read that expects another party's change: after the `utimensat` that restores the old times, after the file is removed with `std::filesystem::remove` directly, and after the CLI process sets a value. None of those go through a helper that would clear the snapshot on its own. I need to include the new header for this.

The new test must pin the snapshot semantics in both directions. After a first read of "1" and a CLI `set` to "2", a fresh read sees "2" but a plain `get` still returns "1". It still returns "1" after the file is replaced by garbage and after the file is removed. A broken or missing file must not disturb an existing snapshot. Then a CLI `set` to "3` followed by this process's own `wyapi_set` of another entry must leave the reads seeing both "3" and "own". That shows the own write worked on the current file and did not write back a stale document. An `unset` of an entry that does not exist must still take a look, so the later CLI value "4" becomes visible. Finally, the file read independently must hold both A_Entry with x "4" and B_Entry with y "own".

Beyond this file, the store code needs the snapshot flag and a path check so that a new system root starts a new snapshot. The test root helpers need the refresh hooks. A concurrency test of the rule list page against a renumbering writer would show the user-visible effect. The read benchmarks should probably be reworded to compare snapshot reads against reads after a change.